Every collision query currently checks every primitive in the world, and that gets costly once maps hold many room lines. The collision world should keep primitives in a spatial grid, so that a mover or probe only looks at what is near it. That only works if each primitive reports where it can be met and each mover reports how far its contacts can reach. Room lines especially need a guarantee that every piece they expand against a mover stays inside that reported region. If one falls outside, the grid misses collisions without any sign of it.

Right now nothing tells the collision world where a primitive lives, so every query walks every primitive. I'm adding two queries to the collision interface. GetFootprint returns an x/y box and says whether it is fixed, placed, or unknown. GetReachMargin says how far pieces expanded against a mover can reach beyond another primitive's footprint. The rule that ties them together: every piece a primitive expands against mover M, and every position where it overlaps M, lies inside its footprint grown by M's margin. The grid is only correct if that holds, so the rule goes in the interface comment.

The line def is the risky case. Its Expand pushes the segment out by the mover's half size. A straight line grows by exactly the half size. A slanted one can grow by up to the square root of two times it. That is why the box margin uses a factor of 1.5 on its extents, not 1.0. A tight per-pairing margin would be more exact, but the grid needs a single value per mover. The point's margin is zero, so its pieces must sit on the footprint itself. Lines report FOOTPRINT_FIXED because rooms do not move. Boxes and spheres report FOOTPRINT_PLACED and are asked again before each query.

The test pins this rule down for room lines. For a set of segments covering horizontal and vertical lines in both directions, slants, and several type values including 0x80, it expands the line against an asymmetric box (extents 4, 8, 1) and against a point. It then checks that both endpoint rows of every piece lie within the footprint grown by the margin in x and y. The asymmetric extents matter, because they catch any mixing of the x and y margins.